The recovery list written during file rewrites is trusted blindly at start-up. If the list is altered, or a path in it now points somewhere else, recovery may read or delete the wrong file. Recovery should act only on the exact copy it recorded, should touch safety copies only inside the data directory's safety folder, and should never delete backups.

Today each line of recovery.list holds a kind letter, the original path and the copy's path, tab-separated, with control bytes and "%" escaped. RecoveryEntry already carries a copyLength, and PendingRecoveries sets copyExists when the copy is still on disk. A path alone does not tell whether the file there is the one that was written, so whatever sits at that path would be restored from or removed. I want the list to record the copy's offset and length plus its device and inode. A read of the list then treats it as hostile: a copy is read only if device, inode and length match. Entries whose identity was not recorded keep 0 and 0 in the new copyDevice and copyInode fields, and such copies are never read rather than trusted by path. A simpler path check such as "exists and same size" is weaker, since a different file could pass it.

The writer, the parser and operator== all need the new fields, and the header comment needs to describe the wider line format and the rules on where safety copies may be read or deleted. Tests should cover a swapped file at the copy path, a wrong length, a safety path outside the safety folder, an entry with no recorded identity, and that a backup is never deleted.